Durations and frequencies are written in two places: the effects editor and the equaliser band labels in the output configuration. Each place has its own formatting, so the text can drift apart. Both places should read the same, for example "3.0 seconds", "1 KHz" and "1.6 KHz", with a decimal point whatever the locale and never "-0.0".

Today the effects editor formats its Seconds and Frequency parameters with a local Fixed helper that uses std::to_chars, so it is locale-free. The output configuration has its own SecondsText(int) and EqualizerBandLabel, and both use snprintf with "%.1f", which probably follows whatever locale the toolkit has set. EffectsEditor's Fixed also only strips the sign from "-0.0" and "-0.00". I'll move Fixed into the text namespace in TextUtil. There it drops a leading minus whenever everything left is zeros and points, which covers any number of decimals. I'll put SecondsText(double) and FrequencyText(double) next to FormatTime, with the Lang include, and make both callers use them. EqualizerBandLabel and its header declaration go away.

The frequency rule needs care. Below 1000 the value prints with no decimals. From 1000 up it shows kilohertz with one decimal, and a trailing ".0" is cut off. The old equaliser checks for 999, 1550 and 20000 move to a new test, along with 1000 giving "1 KHz". That test also seeds "Time.Second" in the language table. It checks that 3 gives "3.0 seconds" and that -0.04 gives "0.0 seconds", not "-0.0".